The radical window, where a character is picked by its radical and stroke number, always opens at a fixed 725 by 540 client size. On a small or low-resolution screen, or one with panels taking part of it, the window can be taller or wider than the usable area. Part of it then falls off screen or under a panel, and the grids can't be fully reached. The window should stay within the screen's available area whenever it is shown, and the grids should still work, scrolling if space is short, instead of being cut off.

Today the constructor fixes the size at 725 by 540. It lays a styled frame at 0,0 sized 620 by 530 as the tab pane, and the two grids are placed on it. openWindow just shows, raises and activates the window, with no regard for the screen. The options window and its relatives already use the shared window-placement helpers, which are now being extended. Those helpers can compute the screen's available area and the frame's extent, and they bound a wanted client size to fit. I want the radical window to use them too. I'll name its 725 and 540 as class constants so the constructor and the fitting code share one source.

The frame's size is only known once the window is visible. So I'll fit twice: once before show, which bounds the client size to the available area with no frame extent, and again on a zero-delay single-shot timer after show, when frameGeometry is real. When the window is visible, fitting also moves it so the whole frame lies inside the available area. Each coordinate is clamped between the area's left or top edge and the last position where the frame still fits, and std::max guards against a frame larger than the area. I only call move if the position actually changes, so the window doesn't jump for nothing. I'm not wrapping the window in a scroll area the way the options window does, because the grids are already table views and can scroll on their own.

A smaller window needs its contents shrunk. I'll override resizeEvent and keep the pane as a member so it can be resized. The cut is how far the height falls below the wanted height, clamped at zero from below. Its upper bound keeps at least four rows of kRowHeight in the grids' 480-pixel height. The pane and both grids lose that cut in height. The width stays at 620 and 600, since the fixed layout doesn't stretch sideways. resizeEvent can fire during construction before the pane exists, so it returns early while pane_ is null, and it skips null grids as well.

Tests should pin down these behaviours. A window fitting on a large screen keeps 725 by 540 and isn't moved. On a short available area, the client height is reduced, and the grids shrink by the same amount but never below four rows. A shown window whose frame straddles the area's edge is moved so the frame lies inside.